The script cost limits charge texts in the wrong places. A long text costs actions every time it is pushed, so a harness that hands a megabyte log between variables, members, arrays and function calls exhausts its budget for no real work. Meanwhile, work that does read a whole text goes almost free: comparing two long texts, converting one to a number, taking its length, or using it as a property name. Fields bound to a variable escape the field-text limit, and thick strokes on scaled clips are underpriced. Charge for what is actually read, made or drawn.

Right now a text is charged when it goes on the stack: the megabyte search case carries an extra 16,384 actions for its push, and kKeptTextLength is described as applying to texts put on the stack. That makes passing a text along expensive. Operations that read a text end to end cost only their single action. ToNumber hands a megabyte string straight to StringToNumber. AbstractEquals compares without charging. GetMember builds a key from any name for free, and reading a string's length is free too. So the cost depends on how often a value moves rather than on the work done. A test harness that keeps a long trace log and passes it around is stopped within a frame, while a loop comparing half-megabyte texts runs nearly unchecked.

I want to charge texts where they are made and where they are read through, and make moving them free. ToNumber will charge size / BytesScanned. ToString on a string will charge size / BytesCopied, since it copies. The length member will charge its characters counted. GetMember will charge the name through a small ChargeName helper, because a name is lowered into a key, hashed, and possibly split into a path. A ChargeCompared helper covers comparisons. I'd rather charge each reading operation than keep a push charge, because only the operation knows whether the whole text is actually touched.

Comparison has edge cases worth getting right. One text compared with itself is equal without reading, so I skip the charge when both values point at the same storage. That probably relies on strings sharing their buffer when passed, which the compared-with-itself case will confirm. For equality, texts of different lengths are unequal at once, so only equal lengths cost anything. Ordered comparison reads as far as the shorter text. AbstractEquals gets the call. StrictEquals is static, so the strict-equality and less-than call sites will probably need to charge it themselves, and I still need to check them.

Two other holes need closing. First, a field bound to a variable shows that variable's text and is laid out every frame, yet it never enters ScriptUse.FieldText. When the binding is set in SetFieldMember, I'll count the shown text at once and stop scripts past kMaxFieldTextAlive. TTextFieldState will also remember the bytes it last took from its variable, so the measure counts a text the variable takes later. Each bound field counts the whole text, even when many fields show one text, because each one is laid out separately. Second, DrawingWork only counts outline pixels, but a thick line on a magnified clip covers far more. DrawingWork will take a scale, and DrawingScale gives the longer axis of the clip's matrix, so strokes are charged for the pixels they cover. DrawingMethod will need the clip's path to find that matrix.

The tests have to pin down both directions. In the work table, comparing three ways (texts differing only in their last character), converting to a number, counting, and using a megabyte text as a name each get round bounds. So do thick lines on a tenfold clip: the comment estimates about 430 rounds where the outline alone would allow 58,000. A new test runs ten thousand rounds passing a megabyte through variables, members, elements, arguments and self-comparison, and expects "10000" traced within a frame.

The field-text test becomes a table with a "set" row and a "bound" row. Both must stop scripts after roughly 15 to 18 traced frames, once past 32 fields of half a megabyte. I'll also reword the old comments so they speak of texts made rather than pushed.